Screen readers announce the launcher's main inputs (the mod lists on each page, the config editor, the setting file picker, the command-line boxes) and the fields in the options and set-name dialogs with no useful name. A blind user cannot tell which list or box has focus. Each control should be announced by the same caption a sighted user reads for it.

Right now translateForm in MainWindowForm sets the visible texts of the labels and toolbox pages, but nothing ties a control to its caption. Because the form is built in code, no buddy or accessible name links a list to the label or page title above it. The lists listMP, listSP and listGlobal and the config editor editVHConfig each fill a toolbox page, so for them the caption a user reads is the page title. The other controls sit beside or under label_5, label_2, label_3, label_4 and label. I will set accessible names in a helper called at the end of translateForm, so the names follow whatever translation was just applied instead of duplicating source strings. The page title comes from toolBox->itemText(indexOf(page)). Toolbox item text doubles an ampersand so it is not read as a mnemonic, which means "Multiplayer && Skimish Mods" has to become a single "&" before it is used as a name. A small readableCaption helper does that. The options and set-name dialogs get the same label-to-field treatment in their own translateForm.

A data-driven test should show each form, query the QAccessible interface of every named control, and compare its Name text to the caption. It should include the ampersand case, so that a stray "&&" fails the test.